A report layout can come from anywhere, and today nothing bounds the geometry read from it. A panel's or printable's Left, Top, Width or Height, or a page's margins, column space, length or width, can be huge, negative or nonsensical. Converting such values to pixels is then undefined, and zooming or adding band heights can overrun what a pixel coordinate can hold. Reports should tolerate such layouts: positions and sizes should be held to a sane maximum extent, sizes never negative, page length and width at least a millimetre, and pixel rounding always well defined.

RoundPx today casts the result of std::nearbyint straight to int. For a NaN, or for anything outside int's range, that cast is undefined behaviour. The published geometry of TQRSize (Left, Top, Width, Height) and of TQRPage (the four margins, ColumnSpace, Length, Width) is declared with no range at all, so whatever a loaded layout says goes directly into size_ or the page settings. TQRBasePanel::SetBounds, and TQRPrintable::SetBounds in the same way, first pass the raw integer bounds to the inherited control. Only after that, when not zooming, do they divide by the zoom factor to get the zoom-independent size_. Nothing stops a layout or a host's SetBounds call from pushing size_ far beyond any reasonable report.

I want one bound for the whole report. I'll declare it in the header as MaxReportExtent, 100000 pixels at zoom 100 (about 26 metres), plus a millimetre twin for the page properties. I'll enforce it where values come in, not in every later computation. On the published properties that means FloatRange: positions get ±MaxReportExtent, sizes and margins get 0 up to the extent, and page Length and Width get a floor of 1 so a page never collapses. How FloatRange treats an out-of-range value on load, clamping or refusing it, still needs a look in the property system. I could clamp inside RoundPx alone, but that would only hide the symptom. Sums of band heights and zoomed coordinates would still be built from absurd doubles. I could also reject such layouts with an error, but a forgiving clamp fits a layout "from anywhere" better.

RoundPx still gets hardened, as a last line of defence. A NaN gives 0, and the rounded value is clamped to ±1e9 before the cast, so no conversion is undefined whatever reaches it. The half-to-even rounding stays, because nearbyint still does the rounding.

SetBounds needs a helper, ClampGeometry. It clamps a QRectF's position and extent in place and reports whether anything changed. The order in SetBounds matters. When not zooming, I compute size_ from the bounds and clamp it. If clamping changed it, I call ApplyZoom and return, so the control is probably placed from the clamped size_ at the current zoom rather than at the raw bounds. Otherwise the inherited SetBounds runs with the original integers, which is why it has to move below the clamp. Leaving it first would place the control at out-of-range bounds, with a layout pass possibly reacting to them, before correcting it. While zooming_ is set, the call goes straight to the inherited SetBounds as before, since those bounds come from the already-clamped size_. TQRPrintable::SetBounds needs the identical reordering, and the header gains the helper and the constants.

A negative width or height from bounds becomes 0, not an error. Values exactly at the limits are kept, because the check compares each clamped field with the wanted one and std::clamp is inclusive. In-range bounds take the unchanged path, so ordinary dragging and layout behave as today.

Tests should pin down that RoundPx of NaN is 0 and of a value like 1e300 saturates instead of misbehaving. A panel or printable given SetBounds far past the extent should end up with size_ at MaxReportExtent and sit where that clamped rectangle puts it. Negative sizes should become 0. A layout carrying oversized Left/Width or page margins should read back within the ranges. Normal in-range edits should keep their exact values.